The floating map window is placed so that its inner client area sits 100 twips inside the whole primary screen. Its title bar and borders are left outside that margin, so the frame can go off-screen or sit under the taskbar. The whole window, frame included, should sit 100 twips inside the screen's usable area on each side. Also, when the serial port fails while this window is polling, the program should go offline, as it does when the main window is polling.

Today Form_Load calls setGeometry with the primary screen's full geometry shrunk by tw(100) on the left and top and tw(200) in width and height. setGeometry places the client area, so the frame is added around that rectangle. It also ignores the taskbar, because it uses geometry() and not availableGeometry(). I want to compute the outer rectangle from availableGeometry adjusted by tw(100) on every side, keep it in a member, and place the window with helpers that subtract the frame margins. The catch is that the frame margins are probably unknown until the desktop has framed the shown window, so the first fit may use zero margins. Rather than fixing the position with a timer, I can override moveEvent: once the window is visible and framemargins differ from the margins last fitted, record them and fit the window again. The comparison ensures the refit happens only when the frame changes, so it does not loop on its own move events. The header needs the new override and the two members. A test should check that frameGeometry equals the stored rectangle after showing.

Timer1_Timer polls on its own. When a poll fails and frmFuel1 is loaded, I ask its droplostport whether the port has a fault. If it does, the program goes offline and this tick returns before finishpoll and setpollrate. A failed poll on a port that is still healthy still goes through the usual backoff.